Today every program only works on a register file: data/Contact.db, or a path given to create-register. The club wants the register to be able to live on a PostgreSQL server instead. Each program needs a --server option that takes a libpq connection string and overrides data/Contact.server, and the help should say where the password comes from.

The shared CommandLine class today builds a QCommandLineParser with only the help and version options, plus positional arguments that each program adds. No program can be told to use a server. The option belongs in CommandLine itself, because every program needs it: the GUI passes it to runProgram, and create-register uses it as well. Adding it in each main would repeat the option's help text and its value handling. I keep it as a QCommandLineOption member, m_server, and add it to the parser in the constructor. server() returns nullopt when the option is not given, so callers can tell "absent" from "empty". An empty string is then refused later by checkConninfo rather than here.

create-register also needs its own --from option. So I give it a general addOption, and a value(name) that server() reuses, looking the option up by its first name. Tests should pin down that server() is nullopt without the flag and returns the exact string with it. They should also check that --help lists the option and that an unset --from gives nullopt.